Several source files no longer match the project's formatter style. Some lines run past the column limit, and long initializer lists and string concatenations are wrapped inconsistently. This file's list of terminator and quoting marks is one of them. The aim is to make the code pass the format check again, with no change in behaviour.

This program builds a set of words from the keyword tables, adds a fixed list of marks, and prints each word through Entry. The marks include terminators such as ";", "^", "GO" and "\r\n/", plus "SET TERM ^ ;", comment and quote characters, and a few operators. Today that list sits on two very long lines that exceed the column limit. The formatter packs a braced list like this into aligned columns, so I lay the marks out the way it would: three rows with padded columns. The elements and their order stay exactly the same, so the set, and therefore the output, cannot change.

Other files have the same kind of drift. These include long test strings, a switch whose cases crowd several statements onto one line, and a terminators array. I reformat them in the same pass rather than hand-tuning each one. Nothing new needs a test. Existing tests, and a format check in CI if the project has one, should show that only whitespace changed.